When an installer has the options set to write its readme and licence documents as files (bits 46 and 47), those files end up in the uninstall data folder next to the uninstall record, not in the installation folder. Users of the installed product look for a readme or licence in the folder they installed into, so the documents belong there. They must still be removed on uninstall. Naming stays as it is: "readme.txt" for a single document, and numbered names starting at 1 when there are several.

Today WriteDocumentFiles builds the file name from the stem: the bare stem plus ".txt" for one document, and the stem with a number from 1 for several. It then hands each document to WriteUninstallDataFile. That helper places the file in the uninstall data folder, which is the wrong place for something the product's users are meant to read. The naming logic is fine. Only the destination is wrong.

The smallest fix is to write each document through WriteProductFile, with run.installDir as the target folder, and to keep the name computation and the path out-parameter as they are. I would rather reuse the helper that already writes product files than teach the uninstall-data helper a second destination. A product file also probably goes into the removal list the same way the installed files do, which is what makes uninstall clean it up. I still need to check that WriteProductFile really records the path for removal, and that it copes with the installation folder before any other file has been written there. The comment on WriteDocumentFiles should say where the files now go and why.

The system test needs its own product with bits 46 and 47, uninstallable, quiet, and with an "Uninstall" subfolder. It should have one readme and two licences, so it covers both naming forms: "readme.txt", "eula1.txt" and "eula2.txt". For each document the test checks three things: the content in the installation folder matches, no copy is left in the Uninstall subfolder, and the full path appears among the removal entries parsed from Uninstall.DAT. It cleans up its registration key before and after the run so it does not leak into other tests.